The large slide view should answer the player's keys the way the player window does. Keys the view has no use for itself, such as Space to pause, Page Down for the next slide and M to mute, should have the same effect there. A key the player doesn't know should do nothing, and the view should stay open either way. Pressing F1 in the large view should open the key list. That list should also name the keys that open the views: F for the large slide view, T for the transcript window and Ctrl+F for searching the transcript. Otherwise users can't discover them.

Today the large view's key forwarder marks the event ignored and resends it to the player window with QCoreApplication::sendEvent. The window's keyPressEvent override then decides what to do with it. That path depends on the window's own key handling and on an event it never really received. Nothing checks that the forwarded key had the same effect, and nothing checks that an unknown key quietly does nothing. The player window is moving to a key table instead: the keys are added to it at construction, HandleKey looks a key up, and an application event filter replaces keyPressEvent. So the forwarder should call HandleKey and ignore the event only when the table didn't take it. That makes the view and the window share one source of truth.

I'd rather not keep resending the event, because the window no longer overrides keyPressEvent, so that route would probably fall through. Calling the table directly also tells the view whether the key was used. That lets an unused key keep propagating normally. The view keys F, T and Ctrl+F are meant to be added to the same table and its listing, so the help window can list them wherever it is opened from.

For the tests, I'll use a data-driven case that opens the large view after one tick, unpauses the fake engine and clicks a key on the view. It then compares the engine's recorded calls. Space gives just Pause. Page Down gives Play followed by SeekMs 10000, for the next slide in the fixture's presentation. M gives Muted 1. Z gives no call at all. After every key the view must still be visible, so a forwarded key never closes it by accident.

A second test starts with no key-help window, presses F1 on the large view, and expects the help window to exist and be shown. It then reads the table rows as the key and its description and requires the rows for F, T and Ctrl+F. Asserting with the expected text as the message keeps a failure readable. The test file needs the QTableWidget include and PlayerKeys.h.